The bench sometimes stores a completed exchange as good when the meter actually sent something after its answer. When the line's delivery holds bytes back, a frame queued behind an answer can arrive late enough to look like the next request's answer, or can sit where the next request's echo should be. Either way, the waiting record gets confirmed. Such records should be dropped instead.

A second problem affects rows confirmed after a later exchange. They are written with the meter's current values rather than the values it gave when that exchange ended, so the table misreports them.

A completed exchange's record is held pending until the line shows nothing followed its answer. Today `JudgeNextAnswerStart` settles it on the first byte of the next answer. If that byte comes before the request's end plus `character * 5 / 2`, the record is dropped with `FollowedEarly`; otherwise it is committed right there. `Lose` also commits the pending record unconditionally, on the grounds that nothing it followed has spoken against it. After an answer, `WatchAnswered` waits only the line's silent interval, unless the station is in doubt, in which case it waits `settle_time_`.

The weak point is delivery that batches or delays bytes. A frame queued behind the pending record's answer can arrive in pieces. Its first byte may be late enough to pass the start check even though the frame as a whole arrives too early to answer the new request. So committing on the first byte is premature. The same stray frame can also land where the next request's echo is expected and surface as an echo mismatch. It can also surface as an answer that is whole too early. Either way, `Lose` currently commits the pending record. A silent-interval wait measured in nominal character times also undercounts, because the adapter may pause inside a frame for longer than that.

I'd rather not tighten the start threshold, because that guesses at the adapter's behaviour. Instead I'll move the commit to the point where the next answer is decoded whole and answered. In `TakeExchangeBytes`, that means committing just before `Answered`, and `JudgeNextAnswerStart` then keeps only the early-drop branch. In `Lose`, a `kTooEarly` loss, or a `kEchoMismatch` where the exchange says the echo may be a frame, drops the pending record with `FollowedEarly`. Other losses still commit it as before.

For the quiet wait I'll track, per line, the longest pause delivery has shown within an answer. A new member initialised from `exchange_line_.character` is fed from `exchange_->LongestPause()` in `Answered`. The non-doubt wait becomes the silent interval plus that longest pause, capped at `settle_time_`. The cap keeps a single pathological pause from making the normal wait longer than the in-doubt one.

Delaying commits exposes the second bug. `Record` writes the row from `*meter.device` when the record is written, which for a record confirmed late means values from a later decoding. I'll add a `values` string to `ExchangeEnd` and fill it with `RoundTable::Values(*Current().device)` when the end is built, both in `EndOf` and in `LoseWhileGone`. `table_.WriteRow` then takes those values instead of the device. This probably needs a `WriteRow` overload taking a string, and that still needs a check. The header comment describing when a record is stored or dropped has to be updated to match.

Tests should cover these cases:
- A next answer whose first byte is in time but which completes too early leaves the previous record dropped, not stored.
- An echo mismatch that may be a frame drops the pending record, while other losses such as no answer still commit it.
- A next answer that is whole in its own time commits it.
- Bytes arriving after the silent interval but within the observed longest pause still drop the record.
- The quiet wait never exceeds `settle_time_`.
- A record confirmed after a later decoding shows its own values in the table.